Today every edit or effect makes Undo go back to a copy of the sound before, written to disk as an extra working file. The wanted behaviour is that Undo restores the sound before from memory. It should not read any file back, and it should still work if the user's file or the working file later changes or disappears.

Right now RunEdit makes the Undo target out of the window's own working file when OwnFileHolds says it still holds the sound before. Otherwise it writes a fresh working file with WriteWorkingFile. After that Undo reopens that file from disk. So every edit of an opened file writes two working files, and Undo fails with "Undo operation failed." when the file has gone. I want to keep the sound before in memory on the view, probably as m_undoSound. Then Undo restores from that and leaves disk alone, and only the result gets written. PreviousFile can then stay the user's own file name, because nothing reads it back.

The effect test should stop requiring that the undo file differs from the user's file and that it holds the sound before. Instead it deletes the file before clicking Undo and checks that the data still comes back. Edge case: once the in-memory target is cleared, Undo still has to fail cleanly. The tests should pin down one working file after Cut, and an Undo with no message box when the source file is missing.